The output window can only show its own chart document. Other landscape documents, such as the study pages, have no way to be shown in it. They should appear in the same window, at the chart's outer size, with their own caption, and copying should give a summary that suits that document.

Form2 today draws one kind of document through DrawDocument(page, caption), and CopySummary puts the tab-separated case summary on the clipboard. Nothing outside the class can hand it different content. I want a public entry point that takes a caption, a clipboard summary and a drawing callback. The callback runs once on the preview's fresh surface, and it opens, draws and closes the document itself. That way the window does not need to know anything about study pages.

A std::function over PageSurface& is simpler than subclassing or adding one method per document type. Inside the class, a private ShowOutput will set the caption, place the window at a given outer size in twips, store the summary, then draw. The existing chart path can probably go through ShowOutput as well, so the two paths do not drift apart. CopySummary then has to return the stored summary instead of always building the case summary. Its "nothing before a case" rule needs a look, so that a loaded document still copies its own text.

Tests should pin down three things: the draw callback is called exactly once, the caption matches what was passed, and copying yields the summary that was given.